Fetching large query results into an array is slower than it should be: rows go into one-megabyte blocks on ordinary small pages. Large results should use bigger blocks and large pages, small results should stay cheap, and every cell must still land in its place across block boundaries.

Today `block_bytes` is one megabyte, and `FetchedRows::add_block` maps each block with plain pages. I am doubling the block to two megabytes. After the first block, each new block gets a hint for large pages over whatever aligned two-megabyte span lies wholly inside it. A result that fills its first block is clearly a big one, so it can take large pages. The first block stays on ordinary pages, which are touched only as rows arrive, so a small result still costs a page or two. I am not hinting every block, because that would undo this. In `hand_over` I also skip `release` on target cells that are still `xltypeNil`.

The test that runs cells across blocks was sized for one-megabyte blocks. With 70000 rows, the one-column and three-column cases might now fill only one or two of the larger blocks, and the boundary logic would go unexercised. I am raising their height to 150000 so they still span several blocks. The 16383-column case keeps 11 rows, since a block still holds only a few such wide rows. I am also updating the comment to say two megabytes. The test should keep checking that every kind of cell arrives in its exact place in the array.